The Win32 file layer is gaining folder listing, a folder-exists check and moving a file into a folder, but its tests do not cover them. The shared files contract suite is not run against the Win32 implementation. Nothing checks what a listing reports for names that code page 932 cannot hold, such as Chinese names, or which time it gives as an entry's stamp. I want the contract suite run against the real Win32 files in a throwaway folder. I also want a Win32 test that pins down how such names and last-write times are listed, because matching and messages run in code page 932.

The Win32 files test has a fixture that gives each test its own folder under the system's temporary folder. A PathOf helper turns a wide string into a FilePath, and the tests check things like folders being made and emptied, large files being refused and the local app-data folder ending in a backslash. All of it lives in an anonymous namespace inside petarino::win32. The shared contract is probably written once against a subject that hands out a Files object and a working folder. It then needs each platform to provide a factory in petarino::platform. That factory has to be defined here, outside the anonymous namespace, so I close both namespaces, define it and reopen them for the existing fixture.

The subject owns a TempFolder, so the folder is cleaned up with the subject, and it owns a Win32Files. Its folder is the temp path with a trailing backslash. That matches the form the Win32 side already hands out, as the app-data check shows. Sharing the FilesWin32Test fixture would tie the contract to gtest fixtures, so I use a small subject instead. Other test doubles that wrap a Files object probably need forwarding members for the new operations; I still need to check each of them.

The Win32-specific part is names outside code page 932. An entry's name is narrow text in that code page, so a character it lacks can only come out as "?". A file created as 张伟.txt should list as "??.txt", and a folder 同步 should list as "同?" because the first character exists in code page 932. The entry's path must still be the exact wide path, or nothing could open what was listed. Reading the file back through the listed path and getting "zhang" proves that. The wide names have to be built with wide literals outside the expectations, because the expected strings are compiled in code page 932.

For the stamp, the header says it is the last-write FILETIME as 64 bits. The test opens the file with FILE_WRITE_ATTRIBUTES, sets a fixed write time with high and low halves that are easy to tell apart, and expects exactly 0x01DB123489ABCDE0. A swapped or truncated join would fail. The listing should hold exactly two entries, so "." and ".." must not appear. The check runs per entry by its folder flag, because listing order is not something to rely on.